Segment fades are wrong in two ways. The model works out a single fade factor for the playhead position and sends it to the graph, so a fade moves in steps, once per render cycle, instead of changing smoothly from frame to frame. Volume changes made from the UI or from automation also have to know about fades, and a fader moved during a fade-in could end up with the fade applied twice or not at all. Fades should be applied per frame during playback. The volume and send level of a track should reach the graph as the values the user set.

Today `KRModel::setVolume(volume, dimmer, track)` stores the volume on the track. It then calls the graph services' `setVolume` with the dimmer as a factor, for the main output bus name, and the graph multiplies that factor by the stored volume. The two-argument overload calls `fadeDimmerAt(*track, m_currentPosition)` while playing, which scans the segments snapshot and returns the linear fade-in or fade-out ratio at that one timestamp. Sends go through the same call with a factor of 1, so the graph scales the stored level by 1. The graph side has a similar helper, `KRTrackFadeDimmer`, and the automation unit reads a track's output routes. In the end a fade is a single number for each cycle.

The main problem is the resolution. A cycle is 512 frames, and the fade is read once at the position where the cycle starts. The ramp is therefore a staircase, and its value depends on where the cycle boundaries land. The second problem is the design. The model has to know about fades because it multiplies them into what it sends. Moving a fader during a fade-in only gives the right result because the model adds the fade back in, which my current test checks at 10.5 s with a factor of 0.25. The fade logic also exists twice, once in the model and once in the graph, and the two copies could drift apart.

I think the graph should own the fades and apply them per frame, from the timeline position of each frame. The model should only send what the user set. That means the output gets volume × dimmer, and a send gets its own level, through separate track-volume and send-level calls. I will not try to send finer fade factors from the model. That would still be sampled at cycle boundaries and would keep two code paths. Once the graph applies fades, the model no longer needs `fadeDimmerAt`. `setVolume(volume, track)` becomes a plain dimmer of 1, and `applyAutomationParameter` pushes the value as it is, whatever segment lies under the position. The automation unit should then find a per-track gain object through the plan rather than a list of output routes.

The edge cases are these. The two-argument `setVolume` must not depend on whether the model is playing. Pans still map v to 2v − 1, so 0.75 gives 0.5. Send automation still changes nothing in the graph. Removing a send still pushes a zero level for the old bus, now through the send-level call. The redundant push after undo still happens and does not post a change.

In this test file, `VolumesReachTheGraphOnceNotSquared` should check that the fake records value 0.5 for `setVolume(0.5f, track)` and 0.125 for a volume of 0.5 with a dimmer of 0.25. It should also check 0.3 for the send, on bus "bus1-2". The output push probably goes to the fake with an empty bus name, because the track-volume call takes no bus. I will merge the automation checks into that test. A segment from 10 to 18 s with a 2 s fade-in must still give 0.8 at 10.5 s, and the stored volume must be 0.8. The separate test of fade-dependent factors, with its check of a fader moved in mid-fade, no longer describes anything the model does, so I will remove it.

The fade coverage moves to the automation audio unit tests. Those tests should render a cycle inside the fade-in and check the actual samples frame by frame against value × fade × the constant-power centre gain, in both real-time and offline modes. They should also check that the left and right channels match.